The bank manager's return value and "changed tables" tracking are leftover clutter. Every apply already lands as its own undo step. No caller should need to know afterwards whether the dialog touched the tables. Opening and cancelling it must not disturb the undo history, including any pending redo.

Right now openBankManager returns bool from dialog.changedTables(), which reads m_changed. BankManager::apply() sets m_changed = m_changed || changed on each apply. Each apply is already pushed as its own undo step, so that flag adds nothing the undo stack doesn't already record. Callers that branch on the bool probably duplicate bookkeeping or risk adding a second step. I'll make openBankManager return void, drop changedTables() and m_changed, and keep apply() returning its per-call bool, since tests use it. I'll also update the header comment to say each apply is its own undo step.

Every caller of openBankManager needs checking for uses of the return value. The existing test asserts !openBankManager(...) after an apply that does nothing and a cancel. It should instead pin down that the stack index and undoText are unchanged. It should also check that redoText is still "Swap Memory Banks", so opening the dialog does not clear a pending redo. The commit_bank() call before opening stays as it is.